Saving a large PNG is slow because every byte of image data goes through one zlib deflate stream on one thread, however many processors the machine has. At compression level 0 even the uncompressed output still goes through zlib's deflate machinery. Large pictures should be compressed on several cores at once and still come out as one valid zlib stream of nearly the same size. Level 0 should cost little more than the copy and the checksum. Small pictures should behave as before. Users need a way to cap the thread count, through the PELLORIA_THREADS environment variable. A failure anywhere must still surface as a write error.

Today RowDeflater owns a single z_stream. DeflaterBegin calls deflateInit with the requested level. Feed pushes each filtered row through deflate, and every full output buffer goes to FlushOutput on the owner's thread. DeflaterFinish drains the stream and resets it. That is one core's worth of throughput, and level 0 still pays for deflate's framing and internal copying. The owner can now announce ExpectedInput, so the deflater knows the size of the job at DeflaterBegin. That lets me choose the path up front.

I keep three modes. Single is the existing zlib stream, and it stays untouched. Parallel hands blocks to a ParallelDeflater, which the header pulls in. Stored is a writer of my own for level 0. Parallel applies when level is not 0, the announced input reaches Parallel.MinInput, and the block count capped by WorkerThreads() is at least 2. With only one worker the threads cost more than they give. If allocating the ParallelDeflater or its Begin fails, I fall back to the single stream rather than failing the save. WorkerThreads reads the explicit setting first, then PELLORIA_THREADS, then hardware_concurrency. I accept only a fully parsed positive integer from the environment, clamp everything to 64, and ignore anything else. The settings live in a static struct so tests can shrink MinInput and BlockSize and make tiny pictures take the parallel path.

The two custom paths write their own zlib framing, so I produce the RFC 1950 header myself. The FLEVEL bits should match what zlib writes for that level, so the bytes agree with a single-stream save. Z_DEFAULT_COMPRESSION maps to 6, and I add the check bits to make the header a multiple of 31. The trailer is the Adler-32, taken from ParallelDeflater in the parallel case and kept as a running StreamAdler in the stored case. All output goes through Emit. Emit copies into the same output buffer and calls FlushOutput whenever the buffer fills, so the owner sees the same full buffers on its own thread. The header is written lazily on the first Feed or at Finish.

For stored mode, the announced length fixes every block's size in advance. That lets me emit each 5-byte block header (capped at 65535 bytes) before its data and copy rows straight through. I have to cover two edge cases. Feeding more than announced is a stream error. Stopping early still has to close a valid stream, so I pad the open block with zeros and append an empty final block if the last one was not final.

Errors stick: FFailed makes every later Feed return Z_STREAM_ERROR and Finish return -1, mirroring how a dead zlib stream behaves. A non-zero FlushOutput answer passes through unchanged. After a successful Finish I reset the header, Adler and stored counters so another stream can follow. DeflaterEnd destroys the ParallelDeflater, which joins the workers, and puts the mode back to Single. The test peer's way of killing a stream has to change too: deflateEnd only affects Single mode, so for the other modes it sets FFailed instead.

Tests should check four things. Stream errors from the output come back as the same write error at levels 0 and 2, with and without workers. A worker whose zlib allocations fail, either from the start or only on the second stream, becomes a PNG write error and leaves no file behind. Tiny blocks smaller than a row and the window should still decode to the right picture. The worker allocator hook lets a test count that workers really ran.